The indexed-placement tests name their cases and report failures with bare numbers. A case is called something like "seed3_off4", and a failure says "rule 3 off" and "pass 2". To know which placement rule was switched off, or whether the preferred playing times were being tested, a reader has to count through the Settings > Schedule switches or look up what pass 1 and pass 2 mean.

Case names and failure messages should instead say which rule is off, for example "court_rating" or "none", so that a failing case can be read directly. The placement checks now take a named pass, and the tests should pass it that way too.

Today the test file keeps `kSwitches = 8` and a `SwitchOff(db, int which)` that sets one of eight `m_bSchedIgnore…` flags, in the order of the Settings > Schedule switches. A value of -1 means every rule stays on. `Cases()` loops `off` from -1 to below `kSwitches`. `Name()` builds "seedN_off" plus `switchedOff + 1`, so all rules on becomes "off0" and the first switch becomes "off1". The failure messages print `switchedOff` raw, so the same case is "rule -1" in a message but "off0" in its name. That mismatch is the readability problem. The placement API has also moved from an `int pass` to `ePass`, so the test's `for (const int pass : {1, 2})` no longer fits the calls to `CheckPlacement` and `index.Allows`.

I'll add a local `enum class eRule` whose values follow the switch order. It gets `kNone = -1` followed by court rating, home ground, team conflict, holiday, day off, rest, latest start and preferred time, so the underlying values stay 0 to 7. That means `Cases()` can keep its integer loop and only cast `off` to `eRule`. `SwitchOff` can keep indexing the pointer array with `static_cast<int>(rule)`. I'm choosing an enum over a wider use of the int because `cCase::switchedOff`, `MakeSeason` and `SwitchOff` then all carry the meaning in their type, the same way `ePass` now does for passes.

For the text, a `RuleName(eRule)` function looks up a table of `kSwitches + 1` names at index `rule + 1`. Entry 0 is "none". The remaining names mirror the switch order: "court_rating", "home_ground", "team_conflict", "holiday", "day_off", "rest", "latest_start", "preferred_time". The names use lowercase letters and underscores only. That matters because they end up in gtest parameterised test names, where spaces or punctuation are not allowed, and the existing prefixes "late_" and "clocks_" already follow this style. `Name()` becomes "…seedN_off_<rule>".

Two edge cases need care. The first is the guard in `SwitchOff`. The old range check also rejected out-of-range values. With the enum I test only `rule != eRule::kNone`. Every enum value other than kNone is between 0 and 7, and the only source of cases is the bounded loop in `Cases()`, so that is enough. The second is the name table, which has to stay the same length as the enum. Both are tied to `kSwitches`, and if a switch is ever added, the enum, the table and the pointer array all have to grow together.

Other places also have to change. The loop in `AllowsExactlyWhatTheWalkAllows` iterates over `ePass::kWithPreferredTime` and `ePass::kAnyTime`. Its message prints the pass as `static_cast<int>(pass)`, which still reads 1 or 2 because the enum's underlying values are 1 and 2. The three failure messages switch from "rule N off" to "<name> off". `MakeSeason` takes an `eRule`, and `cCase` stores one.

The tests themselves check the same things as before. Only the way cases are named and reported changes, along with the pass type. After the rename, I should confirm that the instantiated test names are still unique and valid. They stay unique as long as the enum values map one to one onto the switches and the name table has no duplicates, so every prefix, seed and rule combination gets its own name. Running the suite should produce exactly as many cases as before, now with readable names.